When an exception reaches the application's top-level event handler, its error box is shown with no parent window. Right after a file dialog closes, nothing may be active yet, so that box lands unowned and possibly uncentred. Error boxes should stand over the window they concern, like other program messages.

Today the notify override in the application class catches std::exception and unknown exceptions and calls QMessageBox::critical with nullptr as parent. The box is unowned, so it is not centred over any program window and can fall behind them. The question dialog handler had a similar gap. It took activeModalWidget, else activeWindow, and got nothing right after a file dialog closed, because the window manager had not yet reactivated the opener.

That lookup is now Message_Owner(), declared in the Ques_Form header. It falls back to the opener of the window last active, then the latest shown window, then FormMain. It never returns nullptr once the main window exists. I reuse it here rather than copy the active-modal/active-window lookup, so error boxes and question boxes agree. That means including Ques_Form.h in this file. The activation tracking only starts once Install_Ques_Dialog runs. Before that, and before FormMain exists, the owner may still be null, and QMessageBox accepts that. Tests for Message_Owner already cover the no-active-window case. Here it is enough that the error box gets a parent.